The point-cloud reader places no limit on the memory a file can make it take. A large or hostile text file can grow the point list without bound, and the user gets no clear refusal. What I want is for reading a model to have a memory budget, so that a file whose points would need more than the budget is refused with a clear "too large" error naming the file. The fuzz harness for the point-cloud reader should then check that this refusal really holds.

Right now readPointCloudText reads a std::istream through a LineReader that pulls 64 KiB chunks and reports progress against a size given in bytes. The fuzz harness wraps the input in an istringstream and calls it with the text's size. Nothing in that path counts the memory taken by the points it keeps, so a big enough input grows the vector until allocation fails. The only guard is the limit on a single line's length, kMaxLine.

The reader is moving to take a ModelSource and a MemoryBudget in place of the stream. The budget is named after the source, so its refusal can name the file. The harness has to follow: it builds a ModelSource from the text under the name "nuage.xyz" and a MemoryBudget with the chosen limit, and it can hand back budget.used() to the caller. I add a limit parameter so each call says its budget. Ordinary reads use kModelMemoryBudget. The sstream include goes away.

The harness checks two properties that pin the budget down. First, used must be at least points.size() * sizeof(ModelPoint), so every point kept is counted. Second, reading the same text again with a budget of used - 1 must throw, and the message must start with "Le fichier « nuage.xyz » est trop grand". That shows the budget is enforced exactly at what the read took and that the refusal goes through the named error. The round-trip checks stay the same. Writing the points back out and reading them, and reading the original text again, must both give the same points, now under kModelMemoryBudget. Inputs that fail to parse still only need an error naming the file. Because of check(!points.empty()) and check(used >= points.size() * sizeof(ModelPoint)), used is never zero at the point of the tighter read, so used - 1 cannot wrap around.